With a controller, how fast the right stick turns the camera depends on the frame rate: at higher fps the same stick hold turns further each second. When the frame-rate-independent stick option is on, the turn speed should be the same at any frame rate, on foot, aiming and in vehicles.

Today OnFootCameraDispatch calls BeginFrameEntry and then FollowCamera or the aiming path depending on bAiming, and VehicleCameraEntry calls VehicleCamera. Neither measures time. The stick steps in ApplyStickInput and ApplyAimStickInput subtract a fixed turn per call, so the turn per second grows with the update rate. The stick code now scales each turn by the time since the previous camera update, but something has to read the host clock once at the start of every update.

I put that read, TakeStickFrameTime, at both entry points before any branching, not inside the stick functions. If the clock were read only when a stick step runs, an update that takes no stick input (another bAiming value, for example) would not advance it, and the next turn would count the whole gap and jump. Both entries share one clock, so moving between on-foot and vehicle cameras still measures one update apart. The first update counts as one 30 fps frame, and the wrapping host clock is handled by taking the difference as signed. I include camera_math.h for the declaration. A test should check that with the option off turns are unchanged, that with it on a turn scales by StickTimeScale of the gap, and that the first update uses scale 1.